In the view, the crop frame can already be dragged with the mouse, but the source picture probably cannot be repositioned the same way. Users should be able to grab the picture and drag it to a new place: it should follow the mouse, show an outline while being dragged, and be redrawn where it is dropped. A plain click on the crop frame must leave both frames exactly where they are.

The view already supports dragging the crop frame, as CropDragWithTheMouseKeepsTheTargetShape shows. I expect press, move and release to go to the crop logic, and the picture frame probably stays where layout put it. In the test setup that is Rect {310, 210, 710, 510} for a 400×300 source next to an 80×60 target. I want a press inside the picture frame to start a picture drag. Later move events shift pictureFrame().m_rect by the mouse delta, and release ends the drag. The crop frame must not change while this happens. I'll follow the same press/move/release pattern the crop drag uses rather than invent a separate path, so the two drags can't both be active at once.

There are two edge cases. First, movement should come from move events only. A press at one point and a release at another with no move between them must not move either frame, so I won't apply any delta on release. Second, during the drag an outline is painted, so the paint code must handle the in-between state without crashing; calling grab mid-drag covers that. After the drop the picture must really be drawn at the new rect and not just recorded there. The test pins this with pixels on either side of the new left edge: at x 320 the pixel is white background, and at x 340 it is picture content.